Tests assume custom-scheme pages always load at native-form addresses such as the literal content-scheme origin. The headless backend can now serve schemes in an http-host form too. Expectations should follow whatever form the web view uses, not a fixed string.

In the window-builder test that refuses a second window with a used label, the last check compares the surviving main window's start_url to a hard-coded string. That string is the native content-scheme origin with "/index.html" appended. It holds only while the headless backend reports the native scheme form. Other tests are being moved to build their expected origins from the scheme form the backend reports. This one would break, or drift into a false truth, if the default form changes.

So I'll build the expectation from custom_scheme_origin over kContentScheme, headless::system_scheme_form() and false, then append "/index.html". The path part stays literal because only the origin depends on the form. I'm not parameterising this test over both forms. It is about label refusal, not addresses, and the splash and command-access tests already cover both forms. The file needs the page-address and headless backend headers if it doesn't already include them, which I still need to check.